The helper that builds test texts whose every character marks its own position is copied into several test files, including the data-list tests and the Jet writer tests. I want one shared copy that all these tests use, so that the copies cannot drift apart.

In this test file, placedText(n, first, span) sits in an anonymous namespace. It fills a QString so that character i is first + (i * 7 + i / span) % span. A cut, a doubled piece or swapped pieces in a memo that comes back then shows up. The Jet writer test has the same body, plus latinMemo and hangulMemo built on it. Two copies of one scheme can quietly drift, and a test would then check something other than its author meant. So I am putting it in a shared header, common/PlacedText.h, in namespace testenv, next to the other test-environment helpers. Each file then includes that header and pulls in the names with using declarations.

Keeping the using declaration inside the anonymous namespace means every call site still reads placedText(...) and does not change. The shared definition has to stay the same formula character for character. The memo-length cases here depend on exact byte counts around the in-row and long-value boundaries, and a changed formula would shift what they test. latinMemo and hangulMemo probably belong in the same header. That header must be self-contained and include QString. The existing memo tests are the check: they should pass unchanged.